When a label run pauses partway through and the printer address is a file, every part of the run has to land in that file. Today the file can end up with only the last part rather than the whole run. Direct printing and printing through the spool copy should both give the same result. A new run should begin the file afresh, and a test print's repeated patterns plus its final eject count as a single run. Users who print to a file or port need the complete output.

A paused run is split into several jobs. With 9 clients and pauses at 33% and 77%, the run produces three jobs. For a queue printer, the jobs arriving one after another is fine. For a file address, each job probably opens the file anew, so the later parts overwrite the earlier ones. That leaves the file holding only the final part instead of the same bytes an unpaused print produces. The spool path has the same risk: each part's copy from the spool file to the address has to add to what is already there. The very first part of a run still has to truncate, or a second run would pile onto the first. I need to check how TPrintFast opens the address and how the spool copy writes. The fix probably means tracking "first job of this run" so that only that job starts the file fresh.

LabelRun::testPrint has the same shape. Its repeated test patterns and the closing eject are separate jobs, yet the user sees one print. So it should also leave the file with every repetition and end with a form feed, not just the eject.

The test runs both the direct and the spooled variants through the data-driven rows. It compares the file against printToFile's output for an unpaused run and checks that three jobs were produced. Two rounds pin down the truncation on the second run. Then it runs a test print that repeats once and checks for the expected count of X-pattern lines and a trailing 0x0c. Before every read it waits on waitForSpoolCopy, so the asynchronous copy is finished first.